Field edits are written straight into the record's bytes through a mutable view, so they cannot be undone and the modified state is set by hand. Now that edits go through the document's edit API and can be undone, the fuzz check on field bytes should change a field and then undo it. That keeps the record-sharing invariant, and undo restoring the image, under test.

Today the fuzz target takes a mutable span from doc.data(i) for up to 8 field entries. It XORs the first byte with 0xFF, composes the image and checks that the byte at the field's fileOffset flipped. It then XORs the byte back and checks that the image equals the original. The other callers now treat data(i) as read-only and write through doc.setBytes, which returns an optional change that doc.undo accepts. The in-place write here is probably no longer the way to edit, and it skips the undo path entirely.

So I'll make the view const and build a one-byte buffer holding the flipped value. I'll apply it with setBytes at entry offset 0, check that a change came back, and run the same image check. Then I restore through undo(*change), check that it returns true, and compare the recomposed image with the original. Writing the byte back again would not exercise undo. The undo way proves that undo brings back the exact bytes across arbitrary inputs.